The randomized twin test never changes modulator state from outside the engine, but tests and presets do exactly that in real use. The fuzzer should also cover an external write of a modulator's smoothed value between blocks, so that any disagreement with the reference loop in that case gets caught.

The twin's RandomEdit picks one of five cases between blocks: row edits, settings, LFO phase resets, control-rate changes, and a reset that goes through the oracle when one is present. None of them touches a modulator's fields directly. Tests and presets do, though. They set smoothed equal to base on a target reached through ModulationTarget, which snaps the smoother. Since ControlTick is moving from Process to Step for each modulator, I want the fuzzer to exercise Step starting from a smoothed value it did not compute itself.

I widen the pick range to 0–6, which adds one case: take a random target with ModulationTarget over indices 1–24 and copy base into smoothed. Case 6 falls into the default no-op. I write the field directly instead of adding an engine method because the point is to copy what outside callers really do. I still need to check that index 0 is meant to be excluded, and that every index up to 24 returns a valid, non-null Modulator. The comparison with the oracle should then pin down that output stays in agreement after a snap.